The profile picker ignores the theme's selection styling. While the profile name is being edited, the field is outlined in hard-coded white, and selected text sits on the theme's accent colour. In the profile list, the current row uses the accent colour when hovered or pressed and draws its label in plain black. On themes whose selection colours differ from the accent, or where black text reads poorly, this looks out of place. Both the name field and the current list row should use the active visuals' selection stroke, selection background and selected-entry text colour, so they match the rest of the UI.

In `profile_table`, the name field's border is set from whether it is the active ID. When focused it is `IM_COL32(255, 255, 255, 255)`, and otherwise it is `colors.outline`. `ImGuiCol_TextSelectedBg` is pushed as `colors.accent`. In `profile_list_rows`, the current row pushes only `HeaderHovered` and `HeaderActive` as `colors.accent`. The resting `ImGuiCol_Header` is left at whatever the style holds. The label is drawn in `BLACK` for the current row and in `colors.text` otherwise. So the selection look is a mix of theme accent, a literal white and a literal black, and none of it follows the selection settings in `current_visuals()`.

The fix is to take the selection colours from the visuals in force. For the field, I fetch `current_visuals()` once. The focused border becomes `selection_stroke.color`, and the text-selection background becomes `selection_bg`. The unfocused outline and the frame backgrounds stay on the `ThemeColors` values, because those are not about selection. For the list, I read `selection_bg` once before the loop rather than on every row. The current row then pushes `Header`, `HeaderHovered` and `HeaderActive`, all set to that colour, so the row looks the same at rest, hovered or pressed. That is three pushes, so the pop count has to go from 2 to 3. A mismatch there would corrupt ImGui's colour stack.

For the label colour I could pick a contrasting colour inline. The codebase, though, probably already has a shared helper for selected entries in other lists: `paint_selected_entry(draw, r)`. It presumably paints whatever extra selection decoration the visuals call for, such as a stroke, and returns the text colour to use. Calling it for the current row keeps profiles consistent with other selectable lists, and it drops the hard-coded `BLACK`. Its exact behaviour and return value still need a look to confirm it suits a row drawn after `Selectable`. Non-current rows keep `colors.text`.

There are a few edge cases. `paint_selected_entry` must run after `Selectable` has produced the item rect and before the text is drawn, so the label lands on top. The scroll-to-current call on window appearing does not change. If the visuals' selection background matches the accent, the result should look as it did before, apart from the focused border, the resting header and the text colour.

Tests, if the UI has any harness, should check three things. The focused field's border equals the visuals' selection stroke colour, and text selection uses `selection_bg`. The current row's header colours all equal `selection_bg`. The current row's label uses the colour returned by the selected-entry helper, while the other rows use the theme text colour. A balanced style-colour stack after `profile_list_rows` is also worth asserting.